Every frame we write makes the port wake the interface thread to report that the output buffer has emptied, even when no OnOutBufFree handler is set. On busy polling lines this extra hand-over can delay replies. The wake-up should happen only when someone is listening.

Today TAfCustomSerialPort::CoreEvent hands every core event over to the interface thread, unless the port is closing or being destroyed. An ekOutFree follows each WriteData with a non-zero count, so each frame sent costs one hand-over. When OnOutBufFree is empty, that hand-over does nothing, yet the interface thread still has to run it. It probably competes with reply handling, and the poll bench's new late-request share is meant to show this. I can't test OnOutBufFree itself in CoreEvent, because that runs on the event thread and reading a handler object from there is a race. Dropping the event after the hand-over would still wake the thread. So WriteData, on the interface thread, stores bool(OnOutBufFree) in an atomic m_announceOutFree, and CoreEvent skips ekOutFree when the flag is false.

The flag starts true, so nothing is lost before the first write. There is one edge case. A handler set after a write but before the buffer empties may miss that one notice. It hears the emptying after the next write. The test should pin exactly that: write with no listener, set OnOutBufFree, write again, and expect at least one call.